When someone clicks a desktop notification, the window that comes forward should be activated with the token the notification service hands over, so that Wayland compositors actually raise and focus it. Today that token is dropped, and the window may stay in the background.

The notifier interface passes `clicked` as a plain `std::function<void()>`, so no backend can tell the caller which token the service gave for the click. The D-Bus backend needs to carry the `ActivationToken` signal, which comes just before `ActionInvoked`, through to the click handler. To do that I am changing the interface's callback to a `Clicked` type that takes a const `ActivationToken&`, and every backend has to follow.

The tray balloon backend, built on `QSystemTrayIcon::messageClicked`, gets no token at all from Qt. Its job is only to compile against the new signature and to pass an empty token, `clicked({})`. That matches the documented rule that a click carries no token when the service gave none. Otherwise the balloon behaves as before: it withdraws the handle first, then calls the callback. A test should check that a balloon click still runs `clicked` exactly once with an empty token.